The JSON value types (JsonValue, JsonList, JsonObject and the reader) currently sit in the update_state area. The rest of the shell also uses them: menus, tray, image loading and the backend process code. Their home should be a shared base library, so general code no longer depends on update-state internals. The record-machinery tests should compile and pass against the relocated types with unchanged behaviour.

In the record-machinery tests, the test body builds values with a bare JsonValue when it feeds members to RecordObjectReader<Sample>. It checks three things: a repeated field is rejected with "duplicate field `name`", unknown keys like "x" may repeat, and a missing required field yields "missing field `name`". The bare name probably resolves today through a using-declaration or the update_state namespace. Once the JSON types live in base, those references stop resolving. The other call sites I am touching mostly swap `using update_state::JsonValue` for `using base::JsonValue`. The inventory tests instead spell out base::JsonValue. Here I will qualify each construction explicitly as base::JsonValue rather than add a file-level using. That keeps it clear which library the values come from, and it matches the inventory tests.

The test logic does not change. The same keys and values go in, the same error strings come out, and the finished Sample equals {"n", true, {}}. So the tests still pin down duplicate detection, unknown-key tolerance and missing-field reporting, now against the relocated type. I still need to check that the record machinery itself includes the base JSON header. Any remaining update_state::Json references elsewhere in the project also need updating, or the build breaks.